In the litter tree's context menu, the statistics entries ("Verhältnis m/w", "Wurfgrößen"), "Gehe zum Vater" and "Stammdaten aufrufen" are still greyed out as if their windows were missing. They should be usable now: show the sex-ratio and litter-size charts, jump to the litter's partner, and open a young's stock record when it has one. The context-menu test should pin down which entries are enabled.

Today the context-menu test names a set of entries that are ready. That set covers the litter entries, the photos and weighings, "Kompletten Wurf übernehmen" and the young's take-over, reservation and take-back entries, each tied to the row's state. Everything else must be disabled. The two statistics entries and the partner navigation are now real actions with handlers in the litter class, no longer waiting placeholders. So the test has to count "Verhältnis m/w", "Wurfgrößen" and "Gehe zum Vater" as always enabled, and the comment above the set should say so. Otherwise the loop will flag them as wrongly enabled.

"Stammdaten aufrufen" is different. It only makes sense when the young already has a stock animal, so its state depends on the row. A fixed true in the map would be wrong. I'll compare it against a per-case `stammdata` flag in the state struct instead, with the same pattern `manualTake` and `reserve` already use. That means each case in the state table needs its `stammdata` value filled in, which I still have to check. For the other entries the loop still looks them up in the map with a default of false. The inbreeding entry probably depends on whether the pedigree calculator is installed, so it stays out of the ready set here. I also need to confirm that this test setup leaves it disabled.